When the socket diagnostics do not answer, the server works out whose each loopback connection is by reading the kernel's /proc TCP tables, and it does so once per connection. On a machine with thousands of sockets a single table read takes tens of milliseconds, so a burst of incoming connections stalls the event loop for a read per connection. A round of connections taken in together should cost at most one read of each table, and the reading should stop once every client has been found. Each connection should still be admitted or closed exactly as it is today.

Today `onAcceptable` accepts up to `kAcceptBatch` connections in a round. It closes any that did not come over loopback and passes the rest one at a time to `admit`. `admit` calls `OfOurUser(descriptor)`, which calls `LoopbackPeerOf` on that one descriptor. Where only /proc can tell, every accepted connection therefore sets off its own walk of /proc/net/tcp and tcp6. The kernel generates those tables as they are read, so the cost grows with both the number of sockets and the number of connections in the round.

I will split the round into two phases. First, accept into a vector of descriptors. Then ask the peer-lookup side for all of them at once through a batch `LoopbackPeersOf`, which reads each table once and stops early. Finally, hand each descriptor and its own `LoopbackPeer` to `admit`. The results come back in the same order as the descriptors, so indexing pairs them. `OfOurUser` then takes a peer instead of a descriptor. Its fallback when the state is unknown stays as it is.

I considered caching a table between calls. That gives stale answers about sockets that open and close in a flood, and those are exactly the ones to reject. Batching per round keeps the answers fresh.

The error path needs care. At present an accept error returns at once, after earlier connections in the round were already admitted. Now those connections are only queued, so the loop must break instead of returning, and they must still be looked up and admitted. Only afterwards, if the error was not EAGAIN or EWOULDBLOCK (most likely no descriptors left), is the notifier disabled and `acceptRetry_` started. EINTR and ECONNABORTED still just continue the loop. Non-loopback peers are closed before the lookup, so they cost nothing. A round that takes nothing passes an empty list, and that case probably needs a look on the lookup side.

Elsewhere, the declaration of `admit` in the class needs the new parameter. The lookup code needs the batch function and a hook so tests can force /proc alone and count how many times each table is opened. A test should accept an open client, a closed one and a reset one together, then check each state. It should also check that every table was opened exactly once, and that the second table is not opened when the first already held all three.